Lesson texts on the lecture page (passage, vocabulary, notes, translation) show picture markers or raw image markup as text, not as pictures. An exam passage holding "</textarea>" or character references can end its text box or come out changed. Lessons should show real pictures with their line breaks, and passages should read back exactly as stored.

Today LecturePage runs each lesson text through ExpandInlineImages and sends the result as InnerText, with "\r\n" as the separator. The browser therefore prints the generated <img> tags as literal text. In the exam sections, BuildSection drops set.essay straight into the E1/E5 textarea templates, so a stored "</textarea>" ends the box and "&amp;" reads back as "&". The section's typeText also goes unescaped into attribute values, so I'll pass it through AttributeText.

I want a helper that turns plain text with markers into markup. I can't just escape the output of ExpandInlineImages, because that would escape its own tags. So TextWithPictures escapes &, < and > in the text between markers and emits the picture tag from InlineImageUrl, which percent-encodes the name. CR LF, a lone CR and a lone LF each become one <br>. A marker without a closing bracket yields a picture with an empty name (the folder), and the rest stays as text. LecturePage then switches to InnerHtml with "<br>" as the separator. For textarea content only & and < need references, and quotes and line breaks must stay untouched, so TextAreaText is separate. The passage is expanded first and then boxed. Tests should pin these rows exactly. A fuzz check should confirm that only <br> and picture tags remain, and that unescaping the boxed text gives back the original.